Labels printed from the command line always come out with the default barcode height and orientation. Users need to be able to set the bar height in millimetres and rotate the label contents from the command line, the same way they already set point size, text placement and DPI.

Right now RunLabels copies pointSize, textAbove and dpi from the CommandLine into the fill options before calling labels::FillSheet. Anything else about the barcode stays at whatever the fill options default to. I plan to add barHeightMm and rotation to the fill options and copy them over from the CommandLine next to the existing fields. That means the CommandLine struct and its argument parsing need the two new options, and the fill-options type needs matching fields that FillSheet actually reads.

SheetWarnings currently takes the sheet and fill.dpi as separate arguments. Once fill carries more settings that affect the warnings, such as bar height and rotation, it makes more sense for the sheet to hold its own fill settings, so SheetWarnings will take only the sheet. I still need to confirm that Sheet stores dpi, or whatever the warning checks need, and update the signature and every caller.

Tests should pin down three things. A requested bar height must reach the drawn barcode. A rotation must be applied. And with both options left unset, the output must match today's defaults.